When a grid's in-place cell editor is open, its context menu (and the equivalent public calls) can cut, delete or undo the cell's text even where the grid forbids changing that cell. Paste is also not reliably gated there. All four should respect the grid's modify permission, so read-only cells stay unchanged.

Today TCustomEdit routes only paste through a single virtual hook. The context menu reroutes just its Paste action. Cut, Delete and Undo go straight to the QLineEdit. CutToClipboard, ClearSelection and Undo also call the line edit directly. So TInplaceEdit has nowhere to ask the grid whether the cell may change. I'm giving the base class virtual Cut, DeleteSelection and UndoEdit hooks alongside Paste. The public calls and the rerouted menu actions will go through them, with the menu matching actions by object name or text.

TInplaceEdit then overrides all four. Each forwards to the base only when there is no grid_ or when grid_->CanEditModify() allows it. Copy stays ungated because it doesn't change the cell. The test should use a grid subclass that toggles CanEditModify. With everything selected, it should check that refused cut, delete, paste and undo leave the cell unchanged, and that an allowed paste or delete does change it.